Documents that are not read in process (RTF and every type handed to the Textor helper) get no text at all. Their route ends in a placeholder that always returns false. The index command therefore reports them as types KorvexCmd does not run. I want these types extracted for real through the extraction queue and extractor thread. When such a document still gives no text, callers should be able to learn why, so reports can say something useful.

Right now extract_text routes kRtf and kTextor paths to extract_through_queue, a stub in the anonymous namespace that ignores its arguments and returns false. The stub's comment says it stays that way until the extraction queue and extractor thread exist. The in-process routes (plain text and the others in the switch) already work, and in_process_only already short-circuits the queued routes before anything is queued. With extraction_queue.h available, I drop the stub and call queue_extraction directly. I also need a way to carry the reason a queued document failed. I add extract_text_why, which takes an ExtractionFailure pointer, sets it to kNone up front, and passes it to queue_extraction. extract_text stays as a thin wrapper that passes nullptr, so existing callers keep their signature. I set the failure before the argument checks so an early false still leaves a defined value. The pointer may be null, and queue_extraction probably has to tolerate that.

The header declares the new function and includes the queue header for the enum. The index command has to hold the client mutex and start an ExtractorThread, and tie its stop event to the console break. Its reason text moves away from "which KorvexCmd does not run". Tests should pin three things: a queued type with in_process_only returns false with kNone, a plain text file reports kNone, and a queued type with no running extractor returns false without hanging. That last case needs a check against queue_extraction's behaviour.